Switching the audio stream from the Streams menu is only checked while the player is running. Every file opens paused, so the paused case is the one users meet first. The worry is that the switch may never return there. The paused audio renderer holds its first sample, and with it the demultiplexer's delivery. If the switch does return, the new stream might still not be connected or shown. I want a test of a switch while paused. It should show that the switch returns, that the new stream replaces the old one, and that the file still plays to its end.

The player tests already switch audio while running: SwitchingAudioWhileRunningKeepsPlaying triggers the fourth Streams item and counts one change. Nothing covers the state a file is in right after SetFileName, where Status() is 1 and the graph is paused. A paused audio renderer keeps its first sample and blocks the demultiplexer's delivery thread. A stream switch has to disconnect the old pin and connect the new one while that delivery is stuck, so a hang is the failure I most expect. A wrong outcome is also possible, with the old pin still connected or the graph left stopped.

I open dvd_two_audio.vob and check that there are four menu items. I read the two audio streams' ids from the data of items 2 and 3 and check that the second is not yet connected. A hung trigger would block the test for ever. So before triggering, I start a detached watchdog thread that polls a shared atomic flag every 50 ms, up to 1200 times. If the flag is still unset after that, it prints a line to stderr and calls std::_Exit(1). Ending the process is the only honest way out, because a thread stuck inside DirectShow locks cannot be recovered. The flag is a shared_ptr so the detached thread never outlives what it reads. The demultiplexer's input tests take the same approach in their own helper.

After the switch returns, the test checks that item 3 is checked and that GetOutputPinConnected reports the second stream connected and the first not. It checks that Status() and GetMediaControlState() are both back to 1. It then takes the audio renderer and asks for its state with a 10000 ms timeout. S_OK means the new stream's first sample arrived and the renderer is settled in State_Paused rather than still transitioning. Last, it sets OnComplete, calls Run(), and waits kPlayToEndMs for completion, so a switch that leaves delivery wedged still fails.